The fake-browser tests for link searching repeat what the real-browser test already covers: the ordinary chapter-list case, document order, plain links. That duplication makes them slower to read and maintain. They should keep only the edges of the catching rules. The fake browser should also lose whatever it records or offers that no remaining test uses.

The fake's shared FakeBrowserState records every Navigate call into a QStringList, navigatedTo, and offers AddNonAnchor to plant a paragraph among the links. Both exist only for the chapter-list test, which checked that the list page was the one navigated to and that non-anchors were skipped. The real-browser test covers ordinary links, so I am dropping that test and trimming the click test down to the edges: only plain HTTP addresses are caught, and the first catchable address counts whichever event brought it. With that, nothing reads navigatedTo or calls AddNonAnchor.

I remove both from the fake rather than leave them as dead scaffolding. FakeView::Navigate becomes an empty override that ignores its argument. The QStringList include goes with the member. Stop still bumps stopCount, and leftThePage and hasDocument stay as they are. I should build the test target to confirm that no other test still refers to navigatedTo or AddNonAnchor.